When the user switches coordinate display from hemisphere letters to signed notation, the setting is saved (SIGN=1 in the ini) and letter mode is turned off, but nothing checks that the cursor position shown in the status bar actually follows the switch. With a map loaded and the cursor over it, the position panel should show letters (starting with "N ") before the switch, and signed degrees-minutes-seconds after it: "+" for north and east, and no N or E letters.

The existing test builds a TBtnForm from an ini with SIGN=0 and checks that Panel5 reads "DEG". It then goes through the dialog flow and asserts that the ini now holds SIGN=1 and that `Core().State().LetterMode` is false. All of that is stored state. No map is loaded, so Panel4, the position panel, is never read. A regression where the state flips but the displayed position still uses N/E letters would go unnoticed. I also still need to check whether the position panel is recomputed on the next mouse move or keeps a cached format. If it does not follow the switch, the production side needs a fix as well.

To exercise the panel I need a real map under the cursor. I'll give the window a fixed size, 700 by 500, so the viewport centre is deterministic. I'll load a map through the shared LoadedMap helper and send a synthetic MouseMove to `window.Map()->viewport()` at its rect centre. Sending the event directly through `QCoreApplication::sendEvent` avoids relying on real cursor movement, which is flaky under offscreen platforms. A small lambda does the move and returns Panel4's text, so I can sample the panel before and after toggling.

Before toggling, I'll assert the text starts with "N ". This confirms the helper map sits in the northern hemisphere and that letter mode is active. After toggling, the text must start with "+ " and contain a seconds mark (the double quote), proving DMS. It must contain neither 'N' nor 'E', which rules out a hybrid format. The test assumes the centre of the loaded map lies north and east; if the helper map changes, these expectations need revisiting.